Two module-session tests, the link-state menu/palette test and the settings-dialog test, each carry their own copy of the same loop. The loop checks the module's exit status, remembers the last echoed step name, and reports every "expect.failed" or "error" event under that step. Because it is pasted into each test, the copies can drift apart, and any new scripted test has to copy it again. I want one shared way for a scripted test to require that every expectation in its run held, with failures still tagged by step. A few over-long lines in these tests also need rewrapping to the formatter's width.

Right now both tests build a script, run it with RunModule, and then check the result by hand. They expect status 0. They walk r.events, keep the text of the most recent "echo" event as the current step label, and call ADD_FAILURE with that label and the dumped event whenever the kind is "expect.failed" or "error". The two copies are the same except for the variable name, step in one and at in the other. That is plain duplication, and more scripted tests are likely to want the same check.

I'll move the check into a helper, ExpectEveryLineHeld, that takes the run result. It will do exactly what the loops do now: expect a zero status, track the echo label, and add one failure per failed expectation or error event, each prefixed with its step. It should be a helper that adds failures, not an assertion that returns early. That way one run reports every broken step at once, as the loops do today, and tests can keep checking after it. The settings test still needs r afterward, for the r.After("step11") query, so there I keep the result in a variable and pass that. The states test never reuses its result, so it can pass RunModule's return value directly. The helper has to take the result type by const reference and must not depend on either old variable name. Its definition belongs near RunModule, probably at the top of this file or in the shared test support, which still needs a look.

Edge cases stay as they are. An expectation that fails before any echo is reported with an empty label, same as now. A non-zero status is reported separately from the events, same as now. I won't add the module's output to the per-event messages here, because the existing loops don't include it.

The rest is formatting only. The long string concatenation in the states script and the dialog-setup RunModule call get rewrapped to the column limit, and the script text stays the same. No new test is needed. The two tests should behave the same: they pass when every expect line holds, and they fail with step-labelled messages when one doesn't. I can confirm that by breaking an expected menutext for a moment and checking that the failure names the right echo step.